The idle benchmark for the application gives unstable numbers. Each launch draws the first practice line at random, and that decides which key pulses. When the pulsing key sits under the hands, the hands are repainted along with it, and the paint and CPU figures shift a great deal from one run to the next. Two runs of the same build can't be compared. Every run should measure the same line, and the default should be the costlier case. Someone running it should be able to pick another line through WV_IDLE_SEED. The report should say which line was measured.

The benchmark launches the application in the Running constructor. It points XDG_DATA_HOME at a scratch profile and calls application.launch(), then lets the event loop idle for WV_IDLE_SECONDS. It counts CPU time, wakeups, animation frames, paint events and resident memory. Nothing fixes the first line the model shows. The line is drawn at random, so the pulsing next key changes between runs. A key under the hands repaints the hands too, which is roughly eight times the paint events of a key alone, and that moved the measured figure by about a third between runs. The noise comes from the input, not from the code being measured.

The fix is to make that draw deterministic for the benchmark only. The project has a shared random source in platform/foundation/Random.h with RandomSource and SeededRandom. I can install a SeededRandom as the shared source just before launch() and reset it with setShared(nullptr) right after. That way only the first line depends on the seed, and nothing later in the run changes how it behaves. Before relying on this, I should check that setShared(nullptr) really restores the default source. I prefer this to adding a test-only hook to the model or forcing a particular line, because the line is still chosen by the real lesson-drawing code. The seed also stays overridable: WV_IDLE_SEED is parsed with strtoull and defaults to 5. The comment should explain that this default gives a line from the first English lesson whose first key lies under the hands, which is the costlier case. If the seed string doesn't parse, strtoull gives 0. That is still a fixed seed, so runs stay repeatable.

To make results readable, sitIdle should set the benchmark label to the first 12 characters of model().textLine().text(). Anyone comparing runs can then see which line was measured and notice if a different seed was used. The header comment at the top of the file should also say that the line is drawn from a fixed seed.

To check the result, I'd run the benchmark a few times with the default seed. The label should be identical every time, and the paint and frame counts should agree closely rather than jumping by a third. Setting WV_IDLE_SEED to another value should change the label.